The picture benchmark times each draw and each read of "tmp.sol" in this thread's processor time, on the grounds that both run on this thread alone. The drawing is now spread over the picture's thread team, so the section and perspective times count only the calling thread's share and look far cheaper than what the user waits for. The section_vs_read and perspective_vs_read ratios should reflect the wait the user sees. It should also stay visible how much processor time a section costs compared with the read, summed over all threads.

Right now the benchmark measures everything with bench::ThreadCpuSeconds(). The helper Seconds(t0) subtracts a start value taken from it. Both the read inside FittedModel and Pictures::Draw bracket their work this way, and Shortest keeps the least of three runs. The comment above Seconds assumes the reading and the drawing both run on this thread alone, and says that counting processor time keeps a loaded machine from hiding the ratios. The first assumption no longer holds for drawing. DrawPicture farms work out to the picture's thread team. The calling thread's CPU clock misses whatever the workers do, and it also leaves out the time the caller spends blocked waiting for them. So section_vs_read and perspective_vs_read read too low, and they tell us nothing about what the user actually waits for.

The targets are about responsiveness: a section at no more than 0.25 of a read. So I want wall time, taken from std::chrono::steady_clock because it is monotonic and immune to clock adjustments. I'll add a small Now() returning seconds as a double and replace both Seconds call sites with Now() minus t0. I'm dropping Seconds itself, since it only wrapped the thread clock. The cost is the robustness the old comment cared about: on a busy machine, wall time includes time spent waiting for a core. I'll say so in the header comment, noting that the pictures run on the team and the read on this thread, and ask for a quiet machine. Switching the read to a per-process CPU clock while leaving the draw on wall time would mix units in one ratio, so both sides of each ratio move to wall time together.

I don't want to lose the processor-cost view either. A parallel draw that looks fast in wall time but burns far more total CPU than the read is worth seeing. I'll also sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That is the process-wide CPU clock, so it includes the worker threads. I'll keep the minimum over the repetitions: FittedModel gets a readCpu member and Pictures a cpu member, both starting at 1e30 like the failure sentinels already used. Those minimums become a new section_cpu_vs_read counter. This needs <chrono> and <ctime>, and I use std::min without adding <algorithm>, so I should check it arrives through another include. clock_gettime is POSIX. If this benchmark must build on other platforms, that needs a look.

There are edge cases around the sentinels. A failed read returns 1e30 as its time, yet readCpu still records the process CPU of that attempt, and a stopped draw likewise still updates cpu. Because the minimum is over attempts, a fast failure could yield a misleadingly small CPU figure. That probably matters little, since a failed read or a stopped draw already blows up the wall ratios. Pictures::cpu is never reset between the section and the perspective, so I read it into sectionCpu right after the section's Shortest, before the perspective draws lower it further. Any later per-picture CPU counter would need a reset first.

The process clock also counts any background threads the engine keeps alive during the interval. That is acceptable: it is still work spent on the user's behalf. The read's CPU time should stay close to its wall time, since it runs on one thread.

To check this, on a quiet machine section_vs_read should rise compared with the old thread-CPU figure whenever the team has more than one thread. section_cpu_vs_read should come out at least as high as the old thread-based ratio, because it adds the workers' time. Both counters should be finite and positive in the SUITE_BENCH_SMALL run.